Sprites with a hard-edged disc (pixels fully opaque or fully transparent) have no benchmark. Only the soft-edged sprite and the all-blended worst case are measured. Add a benchmark for the copy-and-skip path so that changes to the short-run blending path of AlphaPicture::draw can be checked against a case that should not blend at all.

In AlphaPicture::draw, every non-opaque run that survives clipping goes to blend_run, however short. A sprite's soft edge gives many runs of a few pixels each, and for those the vector loop's setup probably costs more than the blending. I'm splitting the draw code: runs of at least 8 pixels keep using blend_run, and shorter ones get a plain per-pixel loop with blend_over. The existing sprite benchmark covers the soft edge, and the all-blended one covers long runs. What I don't have is a baseline with no blending at all.

So I'm adding BM_Picture64x64HardEdge. It builds the same disc as the sprite case through add_sprite, but the alpha is 255 inside radius 31 and 0 outside, so draw only copies opaque runs and skips transparent ones. It draws at the same offset, -8, 18, as its neighbours so the clipping and the timings stay comparable. This case should barely move when the short-run change lands. It also gives a lower bound to compare the soft-edge case against.